When the knitting machine turns out to be of the other family than the one configured (on a save) or the one the transfer file's memory belongs to (on a load), the user gets no clear explanation. The user should be told, in Dutch, which machine it is and what the mismatch is.

This header holds the Dutch user-facing strings as LV_TEXT constants. Several of them carry %1/%2 placeholders, such as the track messages that name the track the machine asked for and the tracks on the disk. There is no message yet for a machine that shows itself to be of the other family. That case is probably detected elsewhere, or reported only in generic terms. I add two strings with the same placeholder convention. kOtherMachineSave takes the detected machine and the one set as Breimachine, and says that nothing was received. kOtherMachineLoad takes the detected machine and the one whose memory the VerzendBestand holds. Keeping save and load as separate strings fits their different wording: a load has no "nothing received" outcome, and %2 means something different in each.

The code that detects the mismatch still needs a look. It has to fill %1 and %2 with readable machine names in the right order and choose the save or load variant. A test should check that each direction produces its own message with both names substituted. For the save case it should also check that nothing is stored.